Writing a table dump costs one write per row, so a full dump makes thousands of small writes to the output or its temporary. The whole dump, including rows that share storage, should go out in as few system calls as the platform allows, with identical file contents and check results.

Today the staged sink's stage_write takes a single buffer and length. While the output still matches the file at its name, it compares the buffer with that file. Once a difference appears, it makes the temporary and calls fs_write once. The checking sink, check_write, has the same single-buffer shape. The dump writer gives each row to write_output on its own, so a dump costs a call per row. Rows now also carry below, values and above runs, so even one row is no longer one contiguous buffer.

I am changing the sink's write to take an array of byte pieces and a count. That lets the dump hand over every run at once, and fs_write_pieces can gather them into few calls. The simpler route would be a memcpy into one big buffer, which doubles the memory traffic.

Inside stage_write, the comparison now runs piece by piece. On the first piece that differs, make_temp copies what matched, and only the pieces still left go to the gathered write. The given count has to add up the bytes of those remaining pieces before the write. If all the pieces match, it returns true with no write at all. This header stops needing cstddef and includes byte_pieces.h instead.

Tests should cover a difference that starts partway through a call and a count of zero. They should also check that a dump with empty runs produces the same bytes as before.